When supersampling is turned on with SOFTBOARD_SSAA, a frame shown in an X window through the surface present path should look exactly like the frame a headless run draws with the same settings. The averaged result should land directly in the window's surface rather than going through a separate full-size copy, which wastes memory and a pass per frame. Nothing currently checks supersampled output in a real window, so a regression there would go unnoticed. The wanted outcome is a windowed test that holds it to the headless reference.

The window test fixture has two helpers. Reference starts a headless run at a given scale and colour depth and saves a screenshot. Start launches the demo in a window on an Xvfb display with a mode, a present path and a colour depth. Neither sets SOFTBOARD_SSAA, so every windowed comparison runs with whatever supersampling the demo picks when the variable is unset. Supersampled frames that are averaged straight into the display's rows have no windowed test.

I'm giving both helpers an ssaa argument that is passed through as SOFTBOARD_SSAA. It defaults to "1" so the existing present tests still set up their runs as before. A second fixture just for supersampling would repeat the Xvfb and DemoRun setup, so I'm not doing that. The new test takes a headless reference at scale "1", 32-bit colour and ssaa "2". It then starts a window with the "surface" present path at the same depth and ssaa, and checks with WindowShows that the 640 by 480 window matches the reference. Keeping the scale at "1" and the depth at 32 puts supersampling on the direct path. A 5-6-5 frame is widened into the display and is not drawn in place, so 16-bit is not the case this test should cover.

Most of the work is in the frame buffer code. When a frame lives in the display's rows, AverageRows has to write the averaged bands there, a stride apart, without touching pixels left or right of the frame. Screenshots then have to read from those rows, not from a shown buffer. The unit tests there pin down that behaviour. This window test pins down the end result on a real X surface.